The `info` command's human-readable output is Japanese-only. That means its labels, the "referenced / not referenced" wording, and its usage errors ignore the user's locale, while the rest of the command line is moving to follow the locale (Japanese under ja_*, English otherwise).

With `--json`, a file that cannot be read shows up only on stderr. Scripts then get a list that silently skips entries and cannot tell why.

Running out of memory on a huge file aborts the command.

`info` should also report the size of the picture `render` would draw by default, so users know what to expect before rendering.

Today `printText` writes fixed Japanese strings such as "種類", "基点", "図形数", "範囲" and the per-block "参照あり/参照なし". `Count::label` is a `const char *` holding a Japanese noun. The usage errors in `runInfo` are fixed English. The other commands now route their texts through `cliText` with a `CliText` id and positional arguments, and `info` should too. I'll make `Count::label` a `CliText` and look it up at print time. Each line but the counts line becomes one `cliText` call with its numbers passed as arguments, rather than pieces glued together around literals. This lets a translation reorder the arguments, for example the four extents or the block definition's name, number, members and reference flag. Two things stay as they are: the incomplete-file line, which is a conversion message that is the same in every language, and the JSON keys.

For errors, `inspect` currently fills a plain `std::string`. JSON consumers need something stable, not a localized sentence, so I'll return a small struct with a fixed code plus the message. The codes are "bad-extension", "missing", "not-a-figure-file" and "out-of-memory". The messages from `inspect` stay as they are now. When `--json` is on and a file fails, I'll emit an object with `file`, `error` and `message` in its place. That way the array keeps every given file in order. The `first` flag has to be updated on that path too, or the comma separators break. The exit status stays 1 and the stderr line stays, so text users see no difference apart from the message source.

Memory: loading a large JWS can throw `std::bad_alloc` from inside `inspect`. I'll catch that around the call in the loop, record the out-of-memory code with the `OutOfMemoryRead` text, and move on to the next file. Because `error` is value-initialized before the call, the catch always overwrites it with something meaningful. I'm not catching broader exceptions here; other failures should keep surfacing as they do.

Picture size: `render` draws at 1024 pixels by default. It computes its drawing from `LoadFigureDrawing` and turns it into SVG at the requested size. The reliable way for `info` to report the same dimensions is to ask the same `PictureSize` helper with the drawing's viewBox and a side of 1024. Re-deriving the size from `myMinWx` and the related extents could drift from what render really frames. I'll keep that 1024 as a named constant, `kPictureSide`. The downside is that the file is loaded a second time. For now I accept that for simplicity, and it falls under the same bad_alloc catch. I still need to check what `PictureSize` yields for an empty or degenerate viewBox, so that zero or odd values don't appear. I also need to confirm that `LoadFigureDrawing` doesn't throw on a file `inspect` already accepted as incomplete. The text output gets a picture line, and the JSON gains a `"picture":[w,h]` array after `extents`.

The help text and the translation table need the new `Info*` and `OutOfMemoryRead` entries in both languages, with placeholder counts that match their callers. For the Japanese entries, I need to check that they reproduce today's wording, including the two-space indentation that used to live in the literals.

Tests should pin several things. The JSON array for a mix of good and missing files should keep order and report the right codes. The text output under English and under Japanese locale should carry the expected labels. The reported picture size should equal what `render` emits at its default size for the same file. Valid JSON with commas should come out when the first file fails. And unknown options and no files should still give exit code 2.